The vector bilinear kernel handles the final partial vector of each run with a separate per-pixel scalar path, so the tail of a run goes through different code from its body. Tail samples should be computed by the same vector code as the rest. The reason is that a sample's filtered colour should probably not depend on where it falls within a chunk, and the scalar fallback is slow for short runs. Outputs past the requested count must stay untouched.

Today `VectorKernels::bilinear` runs full `width`-lane vectors while `i + width <= n`, then finishes the remainder with `bilinearPixel` on the low byte of `fu`/`fv`. I want a single loop that always runs `bilinearVector`. On the last partial vector it stores the lanes into a local `last[width]` buffer and copies only the first `n - i` entries into `out`, so nothing is written past `out + n`. The catch is that the loads now read up to `n` rounded up to a whole vector. I'm documenting that in the `BilinearQuad` comment as a multiple of 16, the widest vector, so every backend's width is covered. The producers must honour it.

In the sampler, `BilinearGather` holds arrays of `chunk` entries. I'm noting that `chunk` (64) must be a multiple of the widest vector, so the padded reads stay inside the arrays. `quad()` becomes `quad(m)`, and it zeroes entries `m` up to the next multiple of 16 in all six arrays. Without that, the extra lanes would read stale data from an earlier chunk or uninitialised memory. Their results are discarded, but zeros keep the reads defined and deterministic. `quad` is therefore no longer const. Both `sampleInsideRun` and `sampleRun` pass `m`. Any other code that builds a `BilinearQuad`, or that implements the table's `bilinear`, still needs a look to confirm it meets the padding contract. Tests should cover `n` values such as 1, 15, 17, 63 and 64 and compare against a reference. They should also check that output past `n` stays untouched, and that a sample's result is the same whatever its lane position.